Replaying a session recording with zuno-sim loads the whole file into memory before anything starts, so memory use grows with the recording's length. Output waiting for the terminal is also capped at a large size in replay mode, and bytes beyond that cap are dropped silently. A program that does not read makes the backlog grow up to that cap. A recording that begins after the connection was made only shows its problem once a program connects and gets no answer. A file with many bad lines floods the standard error. The wanted replay uses the same memory for any recording length, keeps every byte, refuses an unusable recording at once with the reason, and reports bad lines in bounded form.

Today readRecording opens the file, calls readAll, hands the whole buffer to linerecording::read, and returns the full list of events. LineReplay is then built from that list. Memory is at least the file plus its parsed events, and a long recording costs a lot before a single byte is played. In the main loop every call to replay->take is appended to pending without limit. The only guard is a trim that keeps the last 1 << 28 bytes in replay mode. If the program on the other end reads slowly, the buffer grows to that size, and past it the oldest bytes are thrown away. That goes against the comment saying a recording is kept whole.

I want LineReplay to read the recording as a stream instead of taking a list. It looks ahead at commands while it plays the module's lines, so it is at two places in the file at once. The simplest way is to give it two independent devices on the same file, each opened separately. That is also why a pipe or a device cannot work: it can only be read once, in one order. So I check isSequential up front and refuse such a path with a clear message, not letting the replay misbehave later.

Before the replay starts I still want one full pass over the file. It reports the problems, notices a file with no events at all, and checks whether the recording can answer a program that connects. That pass goes through a streaming reader with a callback for each problem, so it holds only the current line. Along the way it counts events and keeps only the first few commands sent to the module, up to LineReplay::kLookAhead + 2. Those go to LineReplay::connectionMissing. If that returns a reason, I exit with it straight away, instead of leaving a program to connect and wait. Problem reports are capped: the first kProblemsTold, twenty, are printed with their line numbers, and after that a single line gives how many more there were. A corrupted file then cannot bury the useful messages.

For the output side, I take from the replay only while pending is below LineReplay::kLargestTake. A program that stops reading then holds the replay back, and memory stays small. Nothing has to be discarded, so the trim now applies only to the live simulated module, where losing unread bytes is what a real line does. That 1 << 16 cap stays as it was. The replay's own clock will fall behind while it is held back. That seems right: the recording is then played as fast as the reader allows.

Elsewhere, the recording code gets a per-line parser that both the whole-buffer read and the streaming reader can share. It needs a longest-line bound so a stream never holds an unbounded line, plus checks for times that overflow. Escapes also have to end where the text ends, since a line will be a view into a larger buffer. LineReplay's constructor changes to take the two devices.

Tests should pin down that the streaming reader yields the same events and problems as read does on the same text. They should show that it can go back to an earlier event. Escape handling must not read past the end of a view. Over-long times must be rejected. A long line that arrives in several reads must be recorded as a single event. The pipe refusal, the capped problem count and the early refusal of an unanswerable recording are worth checking by running zuno-sim on small crafted files.